The three label-sheet forms (TFBOOK_WK1, WK2 and WK3) each load and save the top and left extra margins on their own, with the same P4/P5 columns and "0" default written out each time. That behaviour should live in one shared place, so the forms cannot drift apart when it changes.

In TFBOOK_WK3, FormShow fills m_top and m_left from the remembered P4 and P5 values, falling back to "0", and FormClose writes both texts back into the Regist before saving. WK1 and WK2 carry the same four lines, and WK1 uses its own textOr wrapper rather than LabelSheet::textOr. LabelSheet already holds helpers of this kind, such as textOr and the loadColours/storeColours pair for P8, F3 and F4. So I am adding a matching loadMargins/storeMargins pair there that takes the Regist and the two line edits, and having all three forms call it.

Behaviour must stay the same. An empty remembered value still shows "0", and whatever text the edits hold is stored as typed, with no trimming or number check. WK3 keeps storing P1 before the margins and calling save afterwards. A test should run a round trip: blank P4/P5 display "0", stored text comes back unchanged, and WK1, WK2 and WK3 all behave alike.